Several sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from one file to the next. Other files show the same style being applied elsewhere, such as short one-line functions and if/else bodies moved onto their own lines. The code should be reformatted to that style with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In this file, `hint_for` and the session-bus failure in `check_keyring` have `fmt::format` and `r.fail` calls laid out by hand. Their arguments are aligned under the opening parenthesis, which pushes lines wider than the style allows. The fix is to let the formatter reflow them: break right after the opening parenthesis and indent the arguments one level. I will not rewrite or shorten the messages, because their text is user-facing guidance, such as the `secret-tool store` hint and the D-Bus advice.

The main thing to watch is that adjacent string literals keep their exact content and spacing when split, so the concatenated hint still reads the same. Each argument should stay in the same order. Nothing semantic changes, so no new test is needed. Existing tests for the hint text should still pass unchanged, and a formatter check run over the whole tree should report no differences.